The main window class carries all of the comparison-printing machinery itself. That covers the printing flags, the pane mode, the saved screen geometry, the cell buffer used for printed rows, the page renderer and the print menu commands. These sit alongside hundreds of unrelated members, so the printing logic is hard to find, reason about and test on its own. Printing should live in its own self-contained unit that the window owns and exposes through one accessor. Printed output, the menu items, and layout suppression while a report runs must all behave exactly as they do now.

Right now TF_Main holds the printing state directly. It has printing_ and printSelectionOnly_ among the caret and paint flags, and printPaneMode_, the TPrintSaved struct with the replaced geometry, line height, char width, single-pane flag and swap flag, printCells_ and printAscent_. Its public methods include renderPrintPage, endPrintReport, mPrintClick, pmPrintImageClick, showPrintItems and the printSettingsChanged flag. The implementations live in main_window_print.cpp. Other parts of the window reach in casually: arrangeLayout and refreshLayout bail out on printing_, createControls calls createPrintCommands, and secondStage calls showPrintItems.

I want to move all of that into a TPrintCommands object declared in print_commands.h. TF_Main will own it as print_, built with a reference to the window, and expose it through Print() in const and non-const forms. The page renderer has to swap the window's geometry_, line metrics and pane cells in and out, and those are private. So I'm making TPrintCommands a friend rather than widening TF_Main's public surface with setters that only printing would use. That is a compromise, but it keeps the move mechanical and leaves the window's real interface unchanged. rowCells() stays on TF_Main because row painting uses it. It now asks print_.Printing() and print_.PrintCells() instead of the raw members.

The call sites switch to the new object. arrangeLayout and refreshLayout check print_.Printing(), createControls calls print_.createPrintCommands() and secondStage calls print_.showPrintItems(). Other code still needs checking and probably needs the same update. That includes main_window_print.cpp itself, anything that reads Printing(), PrintSelectionOnly(), PrintPaneMode() or printSettingsChanged, and the menu connections to mPrintClick and pmPrintImageClick. Member order matters. print_ is declared last, so it is constructed after everything it might touch. Its constructor must only store the reference and not read window state.

A test should run a full report and check several things. Geometry must be held for the whole report, and layout calls must do nothing while it runs. The screen's geometry, metrics and pane swap must come back after endPrintReport. Printing selection only and printing the image difference must still work, and the print items must appear once the report window is installed.